The test helper that builds a tile manager always gives it a fixed 256 MB memory budget. Tests cannot run images against a small budget, so tile eviction, paging to the page file and reading tiles back go untested. Tests need to choose the budget.

The `Images` helper in the test header already lets a test pick `tileBytes`. It still passes the literal `256 << 20` to `IVorlatManager::CreateManager` as the memory budget. With that much room, tests almost never overflow. Elsewhere, bottom-up sources now fetch tiles in reverse row order and hand passed tiles back. The benchmark also reports page-file writes, reads and seeks. Both of these only matter when the budget is tight, and a test that checks them has to be able to shrink the budget.

I'll add a third constructor parameter, `memoryBytes`, with `256 << 20` as its default. Every current caller then keeps the same budget. It goes after `tileBytes` so that existing two-argument calls still compile. I'll update the class comment to mention the budget. New tests should set a budget of only a few tiles, for example a few multiples of 3072 bytes. They should then check that pixels read back correctly after tiles have been paged out.